On the level page, pressing Esc in a field leaves the focus on the page itself. After that the keyboard is stranded: Tab and the arrow keys no longer reach any field, so a keyboard user cannot get back in without the mouse. After Esc, Tab or any arrow key should put the focus back on the first field, the master level. The channel selection marks should clear, as they do whenever the master field is focused.

Today Esc in a gain field moves the focus up to the page widget. The page's arrow and Tab handling probably works from the field that has the focus, through a lookup like FocusIndexOf, and the page itself is not one of those fields. So a key pressed on the bare page does nothing useful, or it is swallowed. I want the page to catch Tab, Left, Right, Up and Down while it holds the focus itself, and send the focus to m_editMaster. I should do this through the same focus path the master field uses, so that GetSelectedChannel drops to -1 just as it does when the master is focused by hand. That is better than guessing a "next" field from some remembered position. Other pages in this change follow the same rule of landing on the first field after Esc, so the behaviour stays consistent across pages.

The test runs one loop over all five keys. Each time it focuses m_editGain[2], clicks Esc on it, and asserts that the page holds the focus. Then it clicks the key on the page widget and pumps events. It checks that the focus is on the master field and that the selected channel is -1.